Shape import and export in the shape list box use a file chooser that only serves puzzle shapes. Each of its callers supplies just an import-or-export flag and a starting path. Other dialogs in the program need the same kind of open or save file prompt, and we want them to share one chooser instead of each feature carrying its own. Shape import and export should behave as they do now: same titles, .LAY filter and extension, overwrite prompt when exporting, and the remembered last file as the start path.

Today `ImportShapeClick` and `ExportShapeClick` call `chooseShapeFile` with a `ShapeFileDialog` value (Import or Export) and the result of `initialShapeFile`. That result is the remembered path from `globals().settings.misc`, or `startDirectory()` when nothing is remembered yet. The dialog's title, filter and overwrite behaviour are probably hardcoded inside the shape-specific chooser, which is why it cannot be reused. I want to move to a general chooser in app/ui that takes a request describing the whole dialog. Each caller then states its own wording and options.

I'll turn `initialShapeFile` into a helper that builds the full request from an Open/Save kind and the remembered path. For Open the title is "Import Puzzle Shape" with filter "Puzzle Shapes (*.LAY)|*.LAY". For Save the title is "Export Puzzle Shape" with filter "Puzzle Shape (*.LAY)|*.LAY". The default extension is "LAY". The overwrite prompt is on only for Save. The empty-remembered fallback to `startDirectory()` stays. An empty returned path still means cancel, and the remembered setting is updated only on a non-empty path. I should check that these texts match what the old chooser showed, so users see no difference.

The test override changes as well. The shape-list tests used `setShapeFileChooser` with a kind and initial path. They now use `setFileChooser`, which receives the request, reads `initialPath` and branches on `request.kind`. The test should keep confirming that the offered initial path is the start directory first and the remembered file afterwards. It should also check that import and export each get the right kind. Other `chooseShapeFile` callers, if any remain, need a look before the old chooser goes.